Listing a registry key's subkeys and listing its values each carry their own copy of the same enumeration loop in the Win32 registry key class. That loop sizes a name buffer, retries with a larger buffer when a longer name appears after the key was queried, stops when the items run out, and fails on any other error. The two copies have already drifted: only one explains the retry. The retry also steps an unsigned index back below zero. I want one shared loop for both listings, with what each returns and each error it reports left as it is today.

Both listing methods of Win32RegistryKey start by calling RegQueryInfoKeyW. For subkeys they ask for the subkey count and the longest subkey name. For values they ask for the value count and the longest value name. Each then runs its own loop from index 0 up to count. The loop resizes a std::wstring to longest + 1 and calls RegEnumKeyExW or RegEnumValueW. It breaks on ERROR_NO_MORE_ITEMS. On ERROR_MORE_DATA it grows longest to longest * 2 + 256 and retries the same index by decrementing it before the loop's increment. Any other failure goes through regError into result.error. The subkey loop converts each name with toUtf8 as it goes. The value loop collects wide names so it can query type and size once the list is complete.

The two loops differ only in which Win32 call they make and in what they do with each name. Keeping two copies means a fix to the retry or the buffer sizing has to be made twice. The comment about a longer name arriving in the meantime already lives only in the subkey copy. The decrement trick is also hard to read. At index 0 it wraps the DWORD to its maximum, and the increment brings it back to 0. That is well defined for unsigned types, but it is easy to misread.

I plan a small function template in the file's anonymous helpers next to regError. It takes count, longest, an output vector of wide names and a callable that performs one enumeration step. It returns a LONG status. The loop increments the index only after a successful read, so a retry simply continues at the same index and nothing is decremented. ERROR_NO_MORE_ITEMS still ends the loop with success, and any other error is returned as is. I pass the Win32 call as a lambda capturing this rather than a function pointer or a flag choosing between the two APIs. RegEnumKeyExW and RegEnumValueW take different trailing parameters, and a lambda absorbs that difference at each call site without templating on the whole signature.

Each caller then chains the helper after RegQueryInfoKeyW into the same status variable, so a single error check reports either failure through regError. The subkey listing converts the collected wide names with toUtf8 afterwards. The value listing keeps its later pass that reads type and size by name, unchanged. One behaviour shifts slightly for subkeys. Today a failure partway through the loop returns with the names converted so far still in result.value. With the helper, result.value stays empty when the error is reported. That seems the more consistent result, and callers probably check the error first, but I still need to look at how they use a failed result.

Edge cases stay as they are. A key with no subkeys or no values skips the loop entirely. Items removed after the query end the loop early through ERROR_NO_MORE_ITEMS. Items added after the query are not picked up beyond count. The helper copies names with substr(0, length), because the API reports the length without the terminator.

A test should cover listing a key that has several subkeys and values, including names of different lengths, and check that the names and the value type and size data match. It should also cover a key with no subkeys and no values, and a missing or inaccessible key so the query failure still comes back through regError. The ERROR_MORE_DATA retry is hard to trigger deterministically. It could be exercised by calling the helper directly with a fake enumerator that reports more data once, and checking that no index is skipped or repeated.